Batch CSV output from the command-line sizer lists each duty's results only as positional result1, result2 and result3 cells. A reader has to know, for each view, which of those cells holds the presetting, the flow, the opening or the verdict. The details cell packs the material number and nominal size into free text. Spreadsheet users want named columns such as presetting, kv, opening_percent, flow, flow_unit, dp_min, pressure_unit, verdict, material_number and nominal_size. Each should be filled only where the view actually shows that value, so results can be filtered and compared across views without guessing.

Right now the batch writer emits a fixed header of fourteen fields, from line to error. Each result row fills result1 to result3 from the SizeOutcome, which copies the panel texts when the view makes a field visible. Error rows are the line number, thirteen separators and the message, so they line up with that fourteen-field header. What each result cell means depends entirely on the view. A fixed sizing puts the presetting in result1 and the opening in result3. A fixed-check puts a flow in result2, and a picv-check puts a verdict string in one of the slots. Nothing in the CSV says which is which, and the units live only in the caption text the window draws.

I am also giving SizeOutcome a list of shown fields with their window captions, plus flow and pressure unit labels. The CSV side then gets a set of stable, language-independent named columns appended after error. A separate helper in cli/result_columns supplies a header string, a column count and per-outcome cells. The batch writer appends them to the header, to each result line and, as empty cells, to each error line. I prefer this to renaming result1..3 per view. Existing consumers that read those positions keep working, and a column name never changes meaning between rows.

The edge cases are where views hide or overload things. A fixed-check with no pick has no chosen valve. It should show flow "---" with its unit and leave material_number and nominal_size empty. A picv-check shows only a verdict, which goes into the verdict column rather than flow. A dpcv shows no result fields at all, so only material number and size are filled. Units are filled only beside a value that carries them. For example, pressure_unit is set for a picv dp_min and left empty for a fixed-check even though the duty names kPa. Error rows must grow by exactly the new column count so every record keeps the header's field count.

Details cells are quoted and hold CRLF pairs, so one CSV record can span several output lines. Any test that reads records has to rejoin lines while a quote is still open. I do that by counting quote characters per line and treating an odd count as toggling the open state.

The tests in this file need updating. The header expectation now includes the ten named columns, and the unreadable-header error line now carries ten extra trailing separators. It is twenty-four fields, like the header. I am adding a table-driven test that runs one duty per view: fixed, both fixed-check variants, variable, picv, picv-check and dpcv. For every named column it looks up the position by header name and checks the cell is either the expected value or empty. It also checks that each record's cell count equals the header's, using splitCsvLine from csv_fields, and that no row failed.

Elsewhere, JSON output gains a fields array of label and value pairs, and the text output prints captions instead of result1..3. Those are covered by the program-level tests rather than here.